Every list load shows the status-bar progress bar and its message, and repaints the status bar, even when the load finishes in a few milliseconds. This makes the bar flash and costs paints for nothing. The bar should appear only once a load has run about a tenth of a second. It must still appear when a slow source takes a long time before its first progress step.

The status bar is going to defer showing the bar and its message. Show will only record that a load is waiting, and the first step after a tenth of a second will reveal the bar. That leaves a gap. On a slow source the first Step may come only after a tenth of the rows, so the user would see nothing for a long time. The other hook that runs regularly during a load is the cursor here, as it hands out rows. So I make HostCursor's row reads call HostStatusBar::catchUp, which reveals the waiting bar once the delay has passed. Everything runs on the UI thread, and the work never returns to the event loop, so a timer would not fire. That is why I rely on these synchronous calls.

NextRow runs once per row, so I only call catchUp when mReturned is a multiple of 4096. That keeps an elapsed-timer check out of the hot path. NextValues and NextTexts already return a whole batch each time, so they call catchUp every time. catchUp itself does nothing when no bar is waiting. A test should check that a bar whose load has run past the delay is shown by catchUp alone, with no Step.